Start-up does nothing today. The start routine is an empty stub, so the browser never sets its defaults, never opens or places its window, and never reads its fonts or settings. It never loads the start folder and never paints the list. The program needs a real start-up. It should open a window that settles in a fixed place, honour a settings file that gives the size, or otherwise let the user resize the window before a key press or wheel turn, and show the first listing with the cursor line ready. Without this the browser cannot be used at all.

The start routine is currently an empty function, so every step before the main loop is missing. The window state, colours, timing values, tap logs and folder paths all remain at whatever the state reset leaves them. The rest of the browser expects these to be set. The state module, the listing model's INITIALLOAD, the fonts code with LOADFONTS and CHOOSEFONT, READSETTINGS and the list-window painters all exist to be called in some order, and start-up has to be that order.

I will start with the values that need no window. I put those defaults in their own SETDEFAULTS, declared in the header so tests and later code can reuse it. It sets the shutdown duration, the double-click time, the cursor shape rows 30 and 31 and 500 frames per second. It sets the normal and inverse colours and LASTHIT from the epoch, and it zeroes all sixteen tap logs in one loop instead of sixteen fill calls. Then a 20 by 6 screen opens and moves to 102, 3. The default list size is 186 columns by 48 rows, plus a status row. The resource folder is the runtime's current directory. The browsed folder is the start directory, and the working directory changes to it. Both paths get a trailing separator. Fonts load, control codes show as glyphs, settings are read, and full screen is allowed only stretched and smoothed.

The settings decide the flow through LINE3, the row-count line. When it is empty, the window grows from 20 columns up to XDIMCOL. It gains a row every third column while rows stay at or below YDIMROW, and it waits 0.3 divided by the column count at each step. After the initial load comes a wait loop. It polls the mouse and keeps printing the window's size in cells, computed from window pixels over font pixels, until a key is typed or MWHEEL turns non-zero. RESIZETOWINDOW then adopts that size. When LINE3 is set, all three steps are skipped and the window opens directly at the size from the settings. I keep the wait and the resize as separate public functions so they can be tested on their own.

Edge cases: if the user shrinks the window to almost nothing, I clamp XDIMCOL to at least 1 and YDIMROW to at least 1, so one list row and the status row always remain. Resizing also has to resize FILEARRAYWINDOW and choose the font again. Mouse state must not carry into the wait, so BUTTONDOWN1, BUTTONDOWN2 and MWHEEL are cleared before the wait. CHOOSEFONT runs again after the wait because the typed key may pick a font. The first title names the browsed folder as "Current Directory" and the resource folder as "Invoking Directory". The second title is shorter and names only the browsed directory. Both include the size, written as columns x rows including the status row.

The first paint sets the frame to 1,1 and hides the cursor. It records the cursor position as both current and old, paints the frame, inverts line 1 and fills the status row, and points CURRENTLINE at 1. It then moves the pointer near the bottom right and marks the files tree as the one dumped in the pool, which matches the tree INITIALLOAD is described as building.

Tests should run on the headless console with a real 8x16 font, and skip if it is missing. They should check that settings with rows give exactly that screen (120 by 41), that the chosen font follows the settings, that the window lands at 102, 3, that the final title is correct, and that there are few display requests. Without rows, they should check that the first title names both folders and that the animation produces many displays. They should also check that a typed key ends the wait and picks the font, and that a wheel notch ends it while keeping the settings' font.